A fuzzer finds an .xlsx whose xl/workbook.xml ends inside a tag. On that file liborcus fails an assertion, and the whole program goes down instead of reporting a problem with the file. Opening such a file should end like the known .xls library faults: one message that names the file, or the reader is stopped, and the program itself keeps running.

The fuzz-found-inputs test already loops over five known .xls inputs on which freexl reads or writes outside its buffers. These are the second DIMENSIONS record before a chain link that leaves the file or with a FAT count of 0, the directory sector past 4 GiB, and the FORMAT and shared-string counts that overread the heap. For each one it fetches the file with knownLibraryFault, times readWorkbookFile, and checks for a single message naming the file. An .xlsx whose workbook.xml is cut off inside a tag trips an assertion in liborcus. That aborts the process, so it belongs in the same category of library fault: the reader has to give a reason or be stopped, never the program. The isolation that the freexl cases rely on probably has to cover the orcus path as well. I still need to check how the xlsx reader is invoked and whether an assertion abort there is turned into a message.

I would rather extend this test than write a separate one, because the expectation is identical: the loop body checks for one message naming the file, whatever the library. The file name gets an orcus- prefix to sit alongside the freexl- ones, and the input file itself has to be added to the known-fault inputs. The test name XlsMemoryErrorsOfTheLibraryGiveOneMessageNamingTheFile no longer fits, so it becomes LibraryFaultsGiveOneMessageNamingTheFile. The comment above it also needs to describe the truncated workbook.xml and the liborcus assertion, and should say "the .xls library" for the freexl cases.